Text drawn with a system font loses part of its ink. Glyphs whose shapes reach left of the pen (the hook of a "j"), past the advance (an "f"), or above or below the line are cut off where they leave the cell. Items scaled by a tag are measured as the unscaled glyph times the scale, yet drawn from a rendering at the larger pixel size, so layout and drawing can disagree. A NaN scale passes through unchecked. Every glyph should be drawn with all its ink at its proper place, and should still measure only its advance and its line.

Today each glyph item's text is rendered whole into a coverage cell and copied as alpha into the shared A8 atlas. The cell class is chosen by the size of that rendering, and the header describes that size as the line: ascent plus descent, about 1.46 times the pixel size. The cell records the size the text is drawn at and the part of its place it fills. Measuring and drawing therefore both use the line box. Ink the face puts outside that box is probably never copied, so it is clipped. That is the visible bug.

The fix is to keep two boxes per cell. The text's line (its advance and line height) is what it measures. The ink's box, offset from the pen, is what gets copied and drawn. I'll have the rasteriser report both, as inkLeft, inkTop, inkWidth and inkHeight alongside the measured width and height. A small helper, DescribeCell, fills the cell from that report plus the texel size actually kept. Choosing the class by ink rather than line shifts the thresholds. The tallest ink in the default face, a "j" or a kanji, is about the pixel size, so a glyph leaves the 48-pixel cells from about scale 2, and it needs magnifying past 192 from about scale 8. When magnifying, I render again at the largest size whose ink fits 192, then draw it over the ink's box at its true size. The texel size can then be smaller than the ink box, which is why both are recorded. Drawing the ink at its offset means quads overlap neighbouring glyphs, and that is intended: layout still advances by the measured width.

An alternative would be to pad every cell by a fixed margin. I reject it because overhang depends on the face and the size, and a fixed pad either wastes atlas space or still clips. Asking the rasteriser for the real ink box costs nothing extra.

The second problem is the scaled items. MFont::MeasureGlyphs, DrawTextBox and MConsole::Type all take MeasureGlyph(item) and multiply by item.scale. But this font renders an item at scale × 24 × factor whole pixels, capped at kMaxPixelSize. The real size is not a linear multiple, and the cap breaks linearity entirely at large scales. I'll add a virtual MeasureItem to MFont. Its default keeps the old multiply, so other fonts behave as before. MSystemFont overrides it to render at the item's factor and return the cell's line. The three callers then use MeasureItem's size directly. The existing factor-switching in MeasureText becomes a private UseFactor that both measuring paths share.

NaN scales need a single rule. I'll add a static ReadScale that turns NaN into 0, and apply it in the constructor, both SetSize forms, UseFactor and the scale tag parser. Without it, NaN would make the factor comparison in UseFactor always unequal and leak into the pixel size. GetMaxSize also needs updating: scale times kCellSize is wrong now. I'll make it twice the pixel size, capped at kMaxPixelSize the same way the glyphs are. The header comments on the class thresholds, the render factor and RenderGlyph need rewriting to say "ink" where they said "rendering".

The test should give the fake rasteriser an overhang on all four sides. At scale 1 it should check three things: the text still measures its plain advance and line, the kept texels equal the ink box, and the quad sits at the pen minus the left and top overhang, spanning the full ink. A large case such as scale 10 should check the rerender-to-fit path, including a second step down when the first retry still doesn't fit, and that the quad covers the ink's own box. Separate checks should confirm that MeasureItem for a scaled item matches the font at that scale, and that a NaN scale reads as 0.